The capture code can replace the camera object after failed grabs while other code still holds or uses the old one. An open camera settings window, script initialisation, or a single active-image capture could then touch a freed camera. Every user of the app's camera should act on the current object and never on one that has been freed.

Today `m_pCamera` is a raw `Camera*`. In `capture_single_active_image` I test it and then call `Initialize` through the member. When a re-initialisation on the capture thread swaps the object, that pointer can refer to freed memory. `m_pCamera` is turning into a holder whose `Get()` returns a `std::shared_ptr<Camera>`. So here I take one shared_ptr copy up front. The null test, the `Initialize` call and the choice of error text (the `initError` or "Camera not initialized.") then all use that same object, and it stays alive for the call.

The same pattern goes into the capture helpers, the script's `InitializeCamera`, `OpenCameraIfNone` and `IdentifyCamera`. The settings dialog now takes the holder instead of a raw pointer. A test should open the settings window through the command and replace the camera while it is open. The window's next action must then reach the new object and show no error box.